Several source and test files, including the WinHttpProxySystem script-login test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore reports or rewrites them. Bring these lines into the formatter's expected layout, with no change in behaviour, so that format checks pass and future edits show only real changes.

In the script-login retry test, the SCOPED_TRACE message for each case is wrapped with the stream continuation lines aligned under the first << after testing::Message(). The formatter would break instead after testing::Message() and place every << segment on the next lines at a shallower indent. The same kind of drift appears elsewhere. There are wrapped boolean initialisations, a static_cast around createFile, an IsWellKnownSid return, a long CreateFileW argument list, a transport.get call, an EXPECT_EQ with a streamed message, and a lambda argument to ReportingTransaction. All of these are purely about line breaks and indentation.

I will reflow by hand to match the formatter's output and leave every token unchanged. The trace text, which prints autoDetect, the config URL or "no script address", and the policy flag, stays the same, so test diagnostics look exactly as before. No test needs to change. The real check is that the formatter leaves these files untouched afterwards and that the build and existing tests behave as before.